When a sub-lidar's rain/fog flag is set through the hub, a status-poll reply that the hub sent before the command can be handled after the command's answer. It then puts the old flag back. The flag the hub acknowledged should hold until a poll sent after the command reports again, so the UI doesn't flip back.

Today SdkLidar::HubSetSubLidarRainFog only forwards the bytes to Hub with a wait flag, so the caller never learns which sequence number the rain/fog command went out with. The handler then can't tell whether a later SubLidarStatus reply answers a poll sent before or after that command. A stale reply simply overwrites rainFog in UpdateSubLidarStatus. The test currently hides this by silencing status replies before setting the flag. I'll add an optional int* seq, defaulting to nullptr so existing callers are untouched, and pass it to Hub, which other operations already use to report their stored sequence number.

With the sequence in hand, the handler records the acknowledged flag per code on success. For each status reply it compares sequence numbers modulo 2^16 using a signed difference, which probably matters because the counter wraps. If the reply answers a poll sent before the command, the handler keeps the recorded flag but still takes the reply's other fields. If the poll came after the command, the handler drops the record. A refused command records nothing, because only a result of 1 or more with a valid seq counts.

Tests should pin three things. A stale reply handled directly doesn't undo the flag, and its other fields still apply. A newer reply decides the flag again. A refused command still leaves the previous value in place.